The mail tests can start the SMTP sink and read the messages it received, but they cannot see which SMTP commands it got. So no test can confirm that a mail went over STARTTLS, or that nothing was sent once encryption went missing. Tests need to read that command record.

Today the helper starts support/smtp_senke.py on a free port and waits on the event loop with a deadline. nachricht(n) returns a received message as a QJsonObject. Nothing exposes the SMTP dialogue itself. The transfer now switches CURLOPT_USE_SSL to CURLUSESSL_ALL when the operator trusts the server's certificate. A test has to pin down two things: STARTTLS really happened and MAIL came after it encrypted, and with the TLS offer gone no MAIL arrives at all. The message content alone cannot show either.

I plan to have the sink log one line per command into befehle.log in the same temporary folder m_ordner, for example "EHLO klar", "STARTTLS klar" or "MAIL tls". The helper reads that file and splits it on newlines, skipping empty lines. A missing file yields an empty list, which is also the right answer when nothing connected. A file is simpler than parsing the process's output, which the harness may already use. Whether the script writes this log and supports "--tls" and "--port" still needs a look. Tests should read the log only after the dialogue has finished.